Computing multi-scale correlation moments is slower than it should be, and its progress reports are poor early on. Windows are counted in ascending size, so the remaining time is extrapolated from small windows only. For maps where large windows cost much more, the reported fraction runs ahead and then stalls. The count arrays are also large and are touched for the first time in big batches. I want the counting and moments phases to run faster on large maps. I want the progress estimate to reflect how window cost grows from early on. Progress must still only rise and must end at exactly 1.0.

Today `groupsOf` splits the windows 0..half into groups that start small and grow, each of size min(most, remaining, 1 + k0/4), with `maxGroup` at 32. `momentsOfMasses` walks those groups in ascending order. `WindowTimes` fits seconds per window as a + b·k² from one unweighted point per group. Each group's share of progress is its share of the expected time left, summed over k from k0 to half. So until the run nears the end, the fit has only seen small windows. The slope b is a guess, and on maps where large windows dominate, the early fractions are badly off.

I want to time both ends early. The group of the largest windows goes first, with `top` = min(most, half + 1) windows ending at half. The rest then follow from the smallest, in the same growing sizes. I keep groups rather than lone windows at the small end, because one window counted alone reads the table from memory, while a group shares its rows in cache. Groups are no longer in ascending k, so the progress loop has to sum expected times over groups i onward instead of over k from k0 to half. I also reshape `groupsOf` to return plain first/count pairs. `chooseLayout` then needs the largest group size directly: it becomes min(maxGroup, half + 1), which equals the first group's size.

Putting the largest windows first creates a new bias. That group also pays for the first touch of every count array, so it looks slower than it is. I treat it as an anchor, kept apart from the fit. Its weight is its window count times max(0, 1 − 2·reach/anchorK), where reach is the largest k timed since. The anchor therefore fades out once windows of half its size are measured. The other samples are weighted by their window count, so a big group is not worth the same as a lone window. If only the anchor is known, `expected` returns the anchor's seconds. Before anything is timed it still returns 1, as now.

On performance, I drop `maxGroup` to 8. Larger groups share more table reads, but each extra window's count array is touched fresh, and that costs more than the shared reads save. I also ask for huge pages on the count arrays, the met and scratch lists and the mass histograms. These are big, long-lived buffers where TLB misses matter; `preferHugePages` should be a hint only, and that needs a check. In `moments`, each chunk currently sums straight into `partial`, and neighbouring chunks' sums share cache lines across threads. I sum into a local vector and copy it in at the end. The stop check's modulo per mass becomes a countdown, which keeps the same cadence without a division.

Edge cases: when half + 1 ≤ most, the whole range is the first group and the loop adds nothing more. The stop paths must still leave no result, whether the stop comes during counting or during moments. Reported progress stays monotonic through the existing max with `reported`, even though the estimates shift when the anchor fades.

The test should run a range large enough to give several groups, say up to scale 40, and record every report. It should check that the reports are sorted, start at zero or above, and end at exactly 1.0. Results must stay independent of thread count, which the existing comparison already covers.